Reading a large thickness history is slower and hungrier than it should be. Opening any history also asks SQLite for a large page cache, although only adding a download benefits from it. On top of that, a history the user may only read cannot be checked at all: adding a table to it fails at once, even when every reading is already in it. It should say "nothing new" instead. Loading every location's measurements should stay correct, still flag damaged files, and cost less time and memory. A read-only history should fail only when there really is something to write.

Today `configure` runs `PRAGMA cache_size = -65536` on every connection. The comment justifies it by the add path: a download touches a few thousand index pages, and keeping them until commit spares writing them twice. A connection that only reads the whole history gains nothing from it, because it reads each page once. So I want the pragma issued at the start of the add work, inside `guarded`, and nowhere else. It is a per-connection setting, so after one add the connection keeps the large cache. That matches what the adding case wants, and plain readers never pay for it.

The add path opens a `Transaction::Write` whenever the mode is `AddMode::Write`. On a file the user cannot write, that probably fails before anything is looked up. Yet the function already returns early, before any write, when `fresh` is empty or the mode is `DryRun`. I will ask `sqlite3_db_readonly(db_, "main")` up front. When the database is read-only I open a read transaction even in write mode. Only after that early return, when there really are fresh readings, I throw a `SqliteFailure` carrying `SQLITE_READONLY` and `sqlite3_errstr`'s text. Callers probably report that much like the failure they see now, but I should check how they word it. A dry run against a read-only file keeps working as before.

The loader that returns every location's measurements maps location ids through an `unordered_map`, one lookup per reading. It then pushes each reading onto its location's vector, which regrows many times on a big history. Location ids are assigned from 1 as adds create them, so a plain vector indexed by id, filled with -1 for gaps, does the same job without hashing. I grow it to the larger of id+1 and twice its size. I reject ids below 1 or above `INT32_MAX` with `throwDamaged`, so the index can be a 32-bit slot. A reading whose location id is out of the table's bounds or maps to -1 still raises "a reading's location is missing".

For the readings themselves I keep the scan in disk order; sorting the query by location would lose the sequential read. I gather rows into one buffer of location index plus `Measurement`, counting per location as I go. Then I reserve each location's vector to its exact count and distribute. The buffer is reserved from `SELECT max(id) FROM readings`, clamped to 0 through 100000000 so an empty table or a corrupt huge id cannot demand absurd memory. It is only a hint: gaps make it overshoot, and more rows just grow it. I release the buffer before the empty locations are erased. The later date sort per location should stay as it is, though I should confirm it still follows.

Other pieces want matching speed. Formatting statistics through `QLocale` per cell is slow for big tables, so number text will go through `std::to_chars` with only the locale's decimal point and minus sign. The command-line writer will also take "-" as standard output. None of that touches this file's logic, but the loader's output feeds those tables.

Tests should pin down several cases. A read-only history holding a table already gives all-skipped counts and no error. The same history with new readings fails with the read-only error and leaves the file untouched. A dry run on it succeeds. The loader returns the same locations in series and number order, with the same date-ordered measurements as before. It also still reports damage for a reading with a missing location, and for a location id of zero or one above `INT32_MAX`.